Opening a workbook fails today when a numeric cell holds a value outside the range of a double, such as "1e999" or a largest double written with a few digits too many. The cell is reported as not a number. I want such cells to read as the nearest finite value: the largest double, or zero when the number is too small, with a warning. That way these files open instead of being rejected.

Today XmlNumber parses with std::from_chars and returns nothing on any error, on trailing characters, or on a non-finite result. The sheet reader then raises the "is not a number" defect. A value like 1.797693134862316e+308 is well formed but out of range, so it gets the same treatment as real garbage. I want a separate helper that succeeds only when from_chars reports result_out_of_range and the whole text was consumed. That way a number in range, or anything malformed, still comes back empty, and XmlNumber stays strict. The helper trims the same whitespace and a leading '+' before parsing.

from_chars does not say which way the value overflowed. I look for a '-' just after the 'e' or 'E' to decide between underflow and overflow, and the leading '-' gives the sign. Too large maps to plus or minus numeric_limits max. Too small maps to a signed 0.0 or -0.0. The sheet reader tries this helper only after XmlNumber fails, and records the cell so it can give one warning. Tests should cover 1e999, -1e999, 1e-999, -1e-999, a value in range, and trailing junk.